Dates and date-times come out differently depending on where they appear. The date edit control, the client table's text conversion and the table grid each have their own idea of the locale's short format. So a date typed in the editor, stored through the table and shown in a grid cell may not look or parse the same way. All three should show and read dates in one consistent format.

Right now DateEdit has its own ShortDateFormat. It takes the locale's short date format and widens "yy" to "yyyy" first. Only then does it fall back to M/d/yyyy if the result contains a blank, contains "MMM" or is longer than 10 characters. ClientTable's shortDateFormat does these checks in the opposite order, so for some locales the two can produce different patterns. The grid's DateTimeText ignores both and uses QLocale's ShortFormat directly. That format may carry a two-digit year and a different time pattern from ClientTable's longTimeFormat.

Three copies have already drifted, so patching one order to match another would only hide the problem until the next edit. I'd rather move the formatting and parsing into one shared datetext helper under store/. DateEdit::DateToText and TextToDate then delegate to it, and so do ClientTable's dateTimeText/parseDateTime and the grid. DateEdit keeps its own trim-and-return-invalid handling for empty text. I still need to check that the helper returns empty text for an invalid date, since DateEdit no longer checks that itself. A test should pin down that text from DateEdit round-trips through the table, and that the grid shows the same string as the table for the same value.